Debug shapes that scripts and components queue are silently dropped whenever nothing has named a debug canvas, so they never appear on screen. They should instead land on the canvas the renderer draws first, so debug drawing works without extra set-up, while still being dropped when no such canvas exists.

Today DebugDraw::Submit files a record under m_canvas only when it is non-null; otherwise the record is thrown away (though a one-shot lifetime is still spent). m_canvas stays null until something sets it, and in practice often nothing does, so script and component debug output vanishes. I don't want the debug layer to depend on the Graphics Master directly, so rather than reaching for a canvas from inside DebugDraw I'll let the renderer register a plain function pointer, a source that returns a canvas. The render core installs one that hands back canvas 0 of the Graphics Master, alongside where it installs its canvas renderer.

Submit then picks m_canvas if set, otherwise whatever the source returns. Edge cases: no source registered, or a source returning null, must keep today's drop behaviour, because no pass would draw or age the record. An explicit m_canvas still wins. The one-shot reset stays unconditional. Tests should check that records reach canvas 0 with no m_canvas set, and are dropped when the source yields nothing.